When the delay time moves within a block, the whole-block check still works out an integer delay from the block's first sample before it decides the block cannot take the fast path, and then throws that result away. It should reject moving times up front. The rule that only the change crossfade ignores a moving time should also be plain to readers. What each style does must stay the same.

Right now styleBlockDelay always calls integerDelay on timeBlock.data()[0] with readableRange first. The change-crossfade branch returns before the constancy test, so that style accepts a moving time block whenever it is settled and the first-sample delay equals currentDelay_. Every other style reaches the isConstant() test only after the delay has been computed, so for a moving block that computation is wasted. The rule that a moving time is read sample by sample, except for the crossfade, is also buried below the crossfade branch.

I am moving the constancy test to the top and guarding it with type != kChangeCrossfade. That keeps the crossfade's present behaviour exactly and returns -1 for other styles before any delay is computed. Since the function is const, reordering should not change results. I would still confirm that integerDelay and readableRange only read state. A test should check two things. With a ramping time block, every non-crossfade style gets -1. A settled change crossfade with a moving block still returns its delay when the first sample matches currentDelay_.